The text of a result-list item (`TListenItem::IDat`) is no longer going to be a plain QString. The holiday tests still treat it as one: they trim it, put it into QStringLists, and stream it into failure messages. Once the field's type changes, these tests will not build. They should keep checking exactly what they check today: the padded holiday names, the order in which holidays are appended, the per-name days, and readable failure messages. None of the expected values should change.

Today the holiday tests use `item.IDat` directly as a QString. `byName` keys its map on `IDat.trimmed()`. The Fourth Advent / Christmas Eve test and the order-of-appending test collect `IDat` into a QStringList. The whole-day and supported-range tests stream `IDat.toStdString()` after their expectations. With the item's text moving to a different type, every one of these uses has to go through an explicit conversion to QString. The new type offers `toString()`, and it also has a `trimmed()` whose result converts the same way, as the printing code uses it.

In `byName` I could write either `IDat.trimmed().toString()` or `IDat.toString().trimmed()`. I'll take the second. It converts once at the boundary and then relies on QString's well-known trimming, so the map keys are the same QStrings as before. Everywhere else I only add `toString()` and leave the surrounding logic as it is.

The padded names are the edge case to keep in mind. Expectations such as "     4. Advent     " are compared untrimmed, so the conversion must hand back the text with its blanks intact. Only `byName` trims. For the streamed messages, `toString().toStdString()` keeps the same output.

The same adjustment is needed across the project:
- the evaluation tests that compare or collect `ResultList` texts,
- the sorting tests, which now build items through a test helper for kept text,
- the calendar-load dump,
- the `ItemSources` key for built-ins,
- the document test's `listsHold`,
- the printing code, which trims and then converts.

The tests themselves pin down the behaviour. The expected lists, counts (36 items per year) and padded strings stay untouched, so passing them shows the type change did not alter the texts, their padding or their order.